Jumping to a line in a large text entry is hard to follow. The view puts the line near the top only when it was off screen, and it moves just the cursor, which cannot be seen while the view lacks focus. A line number that is out of range is clamped to the nearest line, so the jump lands somewhere unexpected. I want the line centred and visibly selected, typing to replace it like any selection, and a line the text does not have to leave the view unchanged.

At present showLine clamps `line - 1` into range and moves the cursor there without selecting. It scrolls only when the index is outside the visible lines, leaving about a quarter of a screen above it. The clamp is why 400000 lands on the last line. A bare cursor cannot be seen when focus is elsewhere, and the focus is probably in whatever widget asked for the jump. I'll reject any line below 1 or above lineCount() and return with nothing changed. Otherwise I set m_anchor to lineContentEnd(index) and call moveCursor with select true. The whole line is then selected and the cursor sits at its start, so keyboard editing replaces it the way any selection is replaced. I'll always set the vertical scroll to index minus half the visible lines, floored at 0, instead of scrolling only when the line is off screen. Form6 also checks isVisible() before it forwards the call, which fails while the window itself is hidden. It should check !isHidden() instead, and its comment needs updating to match.

To test this from outside, I'll move the cursor-rectangle code from inputMethodQuery into a public cursorRect() and make selectedText() public. The test should pin these down. Several lines, 150000 among them, must give a cursor rectangle inside the viewport and a selection equal to lineText. The lines 0, -2 and 300002 must leave the cursor where it was. Typing "End" must replace line 149999 and leave the next line intact.